The INI reader and writer only recognise LF and CRLF as line ends. A file whose lines end in a lone CR, as old Mac editors save them, is read as one long line, so its sections and keys are invisible and read back as defaults. Writing to such a file then appends sections it already has. Files that mix CR, LF and CRLF misbehave in the same way. A lone CR should end a line just as LF and CRLF do, in any mix. Each untouched line should keep its own end, and lines should not be lost or merged when one is inserted or deleted next to them.

Right now DivideLinhas searches only for '\n'. It ends a line there and trims a single '\r' just before it from the text. For a file like "[A]\rx=1\ry=2\r" there is no LF, so the whole file becomes one line that starts with "[A]" but is not a clean header. Every read of A falls back to its default. FimDeLinha looks only at the first LF, so a file with CRs only gets CRLF for its new lines. A write to that one-line file therefore adds a second "[A]" section ending in CRLF. The stricter Linhas helper in the other module had the same blind spot: it split at LF and stripped trailing CRs.

The fix I want is to make the splitter the single source of truth. It finds the first of '\r' or '\n'. A '\r' directly followed by '\n' is one CRLF end, and any other '\r' or '\n' is an end of its own. Each line keeps its own byte range, so untouched lines stay byte for byte as they are. FimDeLinha applies the same rule to the first break and returns LF, CRLF or CR, with CRLF still used for a file that has no break at all. I prefer this to normalising the whole file to one line end on load. Normalising would rewrite every line on the first write, and the header promises that other lines are kept exactly.

The tricky part is adjacency, because joining bytes can change how the file splits. If a new line takes a lone-CR end and is inserted just before an empty LF line, its "\r" and the next "\n" would read back as one CRLF, and the empty line would vanish. In that spot the new line has to end in CRLF instead. Deletion has the mirror problem. Removing "k=2\n" from "[A]\rx=1\rk=2\n\n; fim\n" puts x's lone CR against the empty line's LF, so the file would lose that empty line. The expected result is "[A]\rx=1\r\n\n; fim\n", in which x ends in CRLF and the empty line survives. Both the insert and the delete paths need a check on the bytes on either side of the change.

A file cut inside its last CRLF, such as "[PRINCIPAL]\r\nIndEstado=3\r", changes meaning too. That trailing CR now counts as a complete line end, so a key appended after it no longer needs a guard CRLF. The expectation in the bad-files test moves from "IndEstado=12\r\r\n" to "IndEstado=12\r" followed directly by the new key. I also have to update the module header comment so it describes all three line ends and the per-line rule.

For tests I want a parameterised case run over pure CR, pure LF (with no end on the last line) and pure CRLF files. It should also cover mixed files that start with CR and with CRLF, and the CR-before-empty-LF-line case. Each case reads keys across two sections and checks that z is not found in A. It then changes a value, adds a key to an existing section and adds a new section, and compares the whole file. That pins down that new lines take the first line end and every other line keeps its own. Test names come from labels with spaces and commas, so they need turning into alphanumeric gtest names.

A separate test pins the delete-between-CR-and-LF case and checks that x still reads as 1 afterwards. The persistence layer should also load a lone-CR model file, get its values right and leave the bytes unchanged.